When a mail account's registry values have the wrong type or are out of range, the send quietly falls back to defaults or clamps the value, for example a string port becomes 25. A bad setting should be reported as an error that names the value, what it should be, and what it actually is.

Today readSettings reads each SMTP value with stringValue or dwordValue and calls value_or, so a value that is present but has the wrong type looks the same as a missing one. The port is then only clamped to 65536 in mailAccountNamed. "SMTP Timeout" is read separately there from settings->key, and a wrong type for it is also dropped silently. The cause is that the read step cannot tell "absent" from "present but unusable". So findMailAccount should collect a problem string that, for each bad value, gives its name, what it must be, and its written form. Ranges are 1 to 65535 for the port and 0 or 1 for Secure Connection. I also move the timeout into the struct so that all checks live in one place.

The header then gains timeoutSeconds and problem, and the comment on findMailAccount changes. mailAccountNamed throws RunTimeError when problem is not empty and drops the port clamp. Missing values still take their defaults. Tests should cover a wrong-typed value, an out-of-range port, several problems joined together, and the timeout being capped at 3600 seconds.